The end-to-end test helper that launches the recorder has grown heavier than the tests need. The output and error file paths are rebuilt from the home folder every time they are read. The terminal screen has a public accessor that is probably no longer used. Set-up threads an error string through the sample-splitting calls, and several comments are longer than the code they describe. I want the helper trimmed to what the tests actually use, with the same behaviour, so it is quicker to read next to the CLI tests that depend on it.

RecProcess runs the recorder in one of two ways. In the first it gets its own session, standard input from /dev/null, and stdout and stderr redirected to stdout.txt and stderr.txt in its home folder. In the second it runs on a pseudo-terminal from forkpty. The two file paths come from private OutPath() and ErrPath() helpers, which concatenate onto home_ on every call. Start() copies them into locals before forking so that the child can open them, and Out() and Err() call the helpers again. The paths never change after construction, so they are really state. I will compute them once in the constructor and keep them in members next to home_.

The constructor needs some care here. It currently moves home into home_. If I build out_ and err_ from the parameter, I cannot move from it first. So I will copy it into home_ and build the other two from the parameter itself. That also means the result does not depend on member declaration order, even though home_, out_ and err_ will be declared together in that order anyway. With the members in place, the child branch of Start() opens out_ and err_ directly and the pre-fork locals go away. Nothing is allocated after fork, which matches what the code does now.

Screen() returns screen_ publicly. I want to remove it, but I still need to check that no test calls it. I suspect the terminal tests now go through Report(), which already appends screen_, and through TerminalEchoes(). The screen_ buffer itself stays, because Wait() keeps draining the terminal into it and Report() prints it. I will also shorten the class comment and the comment on Wait(). What they need to say is where the streams go in each mode, and that the bound on Wait() exists only to keep a hung program from stalling the suite. The one-line comments on ServePlaylist and Rec add little beyond their names, so I will drop them.

In SetUp, both SplitAsfFile calls currently share an error string that is streamed into the assertion. The other test files in this change call SplitAsfFile without the error argument. I will do the same here and fold both calls into one ASSERT_TRUE. The cost is that a failure no longer says which sample or why. That seems acceptable, because the samples are checked fixtures and SetUp already skips the test when SamplesDir returns an empty path. Whether SplitAsfFile still accepts the error parameter at all needs a look in the support header.

The direct includes of <string> and <vector> can go if they arrive through E2eSupport.h or FileContents.h, which is probably the case given what those headers deal in. I will confirm that before building, because the class still uses both types throughout.

This is test infrastructure, so the check is the suite itself. The CLI tests that read Out() and Err() have to see exactly the same files as before. That includes the test that compares stdout byte for byte on a recording to "-". Terminal runs have to keep producing a Report() that ends with the captured screen. Any test that called Screen() has to fail to compile, which would tell me right away that I removed something still in use. I would also run a test that hits the Wait() bound to make sure the destructor still kills and reaps the child.